A script function can declare more arguments than the VM can describe. The argument count is stored in a single byte, so past 255 argument registers in total the count is probably wrong, even when each register set alone has room. Such a function should be refused with "Too many function arguments in <name>". It should get no code, and every other queued function should still build normally.

The argument count lives in one register-count byte, but the checks before building probably only ask whether each register set (ints, floats and so on) has enough registers. A function with 150 int and 150 float arguments passes that test and then overflows the byte. I want the check where the build list turns queued functions into code, since every front end feeds that list. There it costs one comparison of the summed argument registers against 255. If the total is over, I report an error that names the function, leave it without code, and go on with the next queued function. This matches how an emit error, or an argument without registers, ends only its own function. Refusing per front end would miss any caller that queues directly. The runtime guard in VMFillParams, which aborts when a function takes more arguments of a set than it has registers, stays as a backstop, not the main defence.

The test has to pin the exact boundary. With 200 ints and 55 floats, 255 in total, the function builds with no errors and NumArgs equal to 255. At 256, and at 150 plus 150, I expect exactly one error, the message naming Thing.Wide, and CodeSize of 0. The error counter is reset on each pass so the cases stay independent.